The simple data-edit window cannot be used without a mouse. Its row of picture buttons (增加, 删除, 修改, 保存, 返回, 退出) cannot be reached with Tab, has no keys of its own, and a screen reader user has no way to learn how to press them. The buttons should be reachable by Tab after the list, and each should have a key an administrator would expect, working only while the button is usable. Escape should back out of the form, and out of the list. Focus should land somewhere sensible when the window switches between list and form. Clicking must still leave focus in the field.

Today w_dataeditsimp wires each uo_pcibuttonmin's clicked() to ue_add, ue_delete, ue_modify, ue_save, ue_return and ue_exit, and that is the only way in. The buttons never take focus, so Tab skips them. The window has no shortcuts. uf_changetoedit only flips which buttons are enabled: 增加, 删除 and 修改 in list mode, 保存 and 返回 in edit mode. Someone on the keyboard can work the list and the fields, but cannot save, go back or leave.

The button class is getting the pieces I need. When a container gives it a focus policy, it shows a focus mark and presses on Space or Return. It also has a shortcutKey that its accessible interface reports as the press action's key binding. So this window has to do four things: give each button a focus policy, give each a key, make those keys do something, and keep the focus sensible across mode changes. I use Qt::TabFocus, not StrongFocus, so a mouse click on a button does not pull focus away from the field being edited. Tab order follows creation order, which is the row's order, so the buttons come after dw_1 with no explicit setTabOrder.

For the keys I create one QShortcut per key on the window, with auto-repeat off, and route every one through a small pressByKey helper. The helper triggers ue_clicked only if the button is both enabled and visible, and returns whether it did. I go through trigger("ue_clicked") and not through the ue_ functions directly, so a key behaves exactly like a click, including any script a descendant attaches. The keys are Insert for 增加, Delete for 删除, F2 for 修改, Ctrl+S for 保存, and Escape for 返回 and 退出.

Escape needs care. Two QShortcuts on the same sequence in one window are ambiguous, and Qt would fire neither. So one Escape shortcut tries uo_12 and falls back to uo_7 when 返回 is not usable. In practice that means Escape returns from the form in edit mode and closes the window in list mode. Both buttons still carry Escape as their shortcutKey, but a screen reader should announce it only on the button it will actually press. So uf_changetoedit clears uo_7's key in edit mode and restores it in list mode. I also document the keys in the class comment in the header, and declare pressByKey there as private.

Focus across mode changes is the subtle part. If the focused button is disabled, Qt hands focus on to the next widget, and a screen reader would read out each hop along the row. So before changing enabled states, uf_changetoedit clears focus from any of uo_1, uo_2, uo_3, uo_11 or uo_12 that has focus and is about to be switched off. Then the callers place the focus themselves. ue_modify calls focusFirstField(dw_1) after wf_editloaded, as Add presumably already does. ue_return puts focus back on dw_1 with Qt::OtherFocusReason, where it was when the window opened. uo_7 is left out of the clearing loop, since uf_changetoedit never disables it.

For tests, the button-level behaviour is pinned in the button tests. With focus, the mark is visible, and it hides when focus leaves. Space, Return and keypad Enter each press once. An auto-repeated Space does nothing. Ctrl+Return and other keys do nothing. For this window, a test should check four things. First, each key clicks its button only in the mode where that button is enabled. Second, Escape returns from the form and exits from the list. Third, uo_7's shortcutKey follows the mode. Fourth, after Modify focus is in the form, after Return it is on dw_1, and a focused Save does not pass focus along the row when it is disabled.